Sealing the routing cache reports failure in its own way: an out-parameter holding an enum of steps, with an empty string meaning failure. Callers must switch on the step to log it. Seal should report errors the same way the rest of the codebase does, with a message that names the failing step.

Today Seal returns a std::string and fills a SealError with a SealStep (kCipher, kGCM, kNonce) plus a message. Callers check sealed.empty(), and writeCache then switches over the step. The only reason the enum exists is so writeCache can choose between three log prefixes. Elsewhere the code is moving to Result and Status, with checks like ok() and error().message. If the step is folded into the message itself, as "creating cipher: ...", "creating GCM: ..." or "generating nonce: ...", the enum is no longer needed. Then writeCache can log "Error %s" once, and the log lines read the same as before. I choose this over keeping the enum inside the Result, because no caller acts on the step except to print it.

The too-large plaintext case keeps its GCM classification as "creating GCM: plaintext too large". The header comment has to list the three prefixes. MustSeal in the tests and the fuzz target both switch to sealed.ok() and *sealed. Nearby callers of WriteFileAtomic and MakeDirs move to ok() and IgnoreError(). A test should check that a successful seal still round-trips through open.